Printing a chart numbers the branch first, and that numbering may already walk the whole member table. The chart then reads the branch's members from the table all over again. On large books this is slow. The chart should reuse what the numbering just walked and produce exactly the same output.

Right now the chart printer calls 标识世祖, which renumbers the branch and, for large books, walks the whole member table in memory (WalkInMemory). After that, ChartBranch(db, branch, start, last) queries the table again for the branch's members. I want the data-ops class to hold on to the rows of that whole-table walk when a caller asks for them, and the caller takes them afterwards. The walk is the only place that already has id, name and father in hand. Other routes keep nothing: a small book walked child by child, or a book unchanged since the last numbering. In those cases the chart falls back to the table. The opt-in is a flag that only the next 标识世祖 consumes, so no other caller pays to keep rows it would never read.

The header needs walked_branch.h, a keep flag and an optional held branch. WalkInMemory gains a keep pointer and reads boy_sort as well. Text sort values are a case the kept branch probably cannot order, so SortsHere() sends the chart back to the table. A test should compare charts built from the walk with charts built from the table, with and without links. It should cover padded names, fathers in another letter case, a cycle, nameless rows, tied or missing sorts and other branches. It should also check that nothing is kept for child-by-child numbering.